With "Auto Save" on, changing the points (directly or with the points button) appends only one record to the export file. People who work with that file expect two per points change, one for the speed recomputation and one for the points themselves. Records written this way no longer match what they know. Also, after Reset the panel still shows the old points in Label19, even though the run's points are back to 0. The wanted outcome is two records per points change, and a Reset that shows the points as 0 along with the cleared speed.

The header comment at the top sets what callers do after each step. Right now it puts SetPoints and a ClickPointsButton that returned true in the same group as ComputeSpeed: one WriteResults(0) and one RefreshDisplay(). It even calls that single update deliberate, so that Auto Save appends one record and not two. That is the behaviour the export file's users don't want. They count on two records per points change. So I am rewriting the contract. For SetPoints and a successful ClickPointsButton, the caller does the pair once for the ComputeSpeed that SetPoints ends in, then WriteResults(0) and RefreshDisplay() once more for the points. ClickSpeedMode keeps its single update, because it folds clearing the other box into one computation. I note that so nobody "fixes" it to match.

The comment on ClickPointsButton should point to SetPoints' obligation rather than restate it, so the two can't drift apart. Every call site of SetPoints and ClickPointsButton probably needs a look, so that each one now does the extra WriteResults/RefreshDisplay pair.

ClearSpeedResult gets only the panel and not the context, so it can't read the points. The Reset command sets the run's points to 0, so the function can simply write "0" to Label19 next to emptying LabSF22. A test should set points to 5 with SetPoints, zero ctx.Points the way Reset does, call ClearSpeedResult, and check that LabSF22 is empty and Label19 is "0".